Reading a MIX file at a path that names a FIFO or a device can hang while the program waits for a writer, or can read garbage, as with /dev/zero. Such a path should be refused at once with a clear reason, so the program never blocks.

Today ReadLimitedFile asks std::filesystem::file_size for the size, refuses anything over kMaxMixFileBytes, and then reads. A FIFO or a device has no meaningful size. The size check can pass it through, and the read that follows may wait for a writer or pull endless zeros. I want the file's type checked first, so I call FileTypeProblem(path) at the top. If it returns a non-empty reason, I put that in reason and return false before file_size is ever asked. The comment notes that the open checks again, which also covers a path that is swapped between the check and the open.

I move bytes.clear() to the very top so that every refusal leaves the buffer empty, not just the size refusal. Tests should make a FIFO and also try /dev/zero. They should check that the read returns promptly without a writer, that it fails, and that the reason says the path is not a regular file. The other readers in the project are probably already being moved onto the same regular-file-only open.